Halftone stretch blits break when the destination or source extents are very large, for example a StretchBlt whose destination width is near the int limits but which is clipped to a small visible area. The halftone path sizes its tables by the full destination extent and does its rectangle arithmetic in 32-bit ints, so such calls can exhaust memory or overflow. Halftone stretching should handle any extent a caller can pass and cost only in proportion to the visible, clipped part of the destination. Its averaged colours should stay the same as they would be for an unclipped blit.

Today HalftoneSampler::Build(srcStart, S, D) fills first, count and offset for every one of the D destination positions. It also pushes the overlap weights for all of them. The constructor calls it with srcStart 0 for the x axis and sy for the y axis, sizes line_ to sw, and sizes both hsum_ and acc_ to dw*4. Row(ky) indexes the y tables directly by ky and loads the sw source pixels starting at sx_ for every contributing row. All of this is int. A destination width in the hundreds of millions therefore means hundreds of millions of table entries, even when the clip leaves a few dozen columns. Products like d*S are done in int64 inside the loop, but the extents themselves arrive as int and are computed as int upstream.

Transfer is moving to int64 for dx0, dy0, dw, dh, sw and sh. It now builds colMap and rowMap only over colLo..colHi and rowLo..rowHi, so the sampler has to follow the same model. It needs to answer for a window of destination positions, not the whole extent. My plan is to give Build a starting position k0 and a count n, and to take all extents as int64. Each table then has n entries, indexed by j with d = k0 + j. The constructor takes kx0, nx, ky0 and ny and stores ky0_, so that Row(ky) can look up entry ky - ky0_. Row keeps its meaning: the caller passes a real destination row and gets columns kx0..kx0+nx-1 back in unmirrored order. Because the tables stay precomputed, the inner accumulation loop stays the same. I prefer that to computing MapM or overlaps per pixel on the fly, which would slow down the common case for no gain.

The source line also has to shrink. Loading sw pixels per row is as bad as a dw-sized table when sw is huge. The x axis should therefore be built with srcStart = sx, so that first holds absolute source columns. lineLo_ is ax_.first.front(), and lineN_ runs to the end of the last position's run. LoadRow and LoadColors then fetch just lineLo_..lineLo_+lineN_, and the pixel pointer becomes line_ offset by first minus lineLo_. This relies on first rising monotonically across the window, which holds in both the downscale and upscale branches. hsum_ is never used, so it goes, and acc_ becomes nx*4.

For edge cases, the caller must turn the visible columns into unmirrored positions when mirrorX or mirrorY is set. That means passing kx0 as the mirrored low end and not colLo - dx0, and I still need to check the Transfer side for this. The casts of srcStart + i0 and srcStart + MapM to int assume visible source positions fit in int. I should confirm that LoadRow and LoadColors cope with a line window partly outside the surface, as the old sx..sx+sw load presumably already did. Overlap weights are at most D, and D is at most 2^31 after negating INT_MIN, so uint32 holds them. It is worth checking that the acc_ sums still have enough headroom when both source extents are huge.

Beyond this file, the header's constructor and Row signatures, the Axis Build declaration and the members must match: lineLo_, lineN_, nx_ and ky0_ replace sx_, sw_ and dw_. The halftone call site in Transfer has to pass the clipped window. MapM also has to accept int64 arguments.

A test should stretch with HALFTONE into a destination whose extent is near the int limit, clipped to a small rectangle. It should check that the call returns quickly with modest memory use, and that the visible pixels equal the same window of a directly computed average. Mirrored source or destination combined with clipping should match the unclipped result for the same pixels. A small ordinary halftone blit must produce exactly the output it does today.